The file handle type lives in the container format layer, yet the byte-stream sources in the io namespace and other callers need it too. This ties generic I/O to format code. The handle should belong to the io layer so every user can share it without pulling in format internals.

Today `TmpPathGuard` in namespace `format` takes a `File` by value and, in `create_in`, calls `File::create_new` on each random name. It retries on `AlreadyExists` and returns any other error. `File` is declared in the format header next to `BackgroundFlusher`. The io sources `FileSource` and `BufferedFileReader` have to include that format header and name `format::File`. That dependency runs the wrong way: the handle is a plain I/O primitive with interrupted-call retries, exclusive create and sync, and it has nothing to do with the container format.

I am moving the class to its own io header, so it becomes `io::File`. The format header then includes that header and keeps only the temporary-path guard and the flusher. Because `File` is no longer in `format`, this file has to spell `io::File` in both the constructor signature and `create_in`. The behaviour of the guard, including the create-exclusive retry loop, stays as it is. Other callers need the same update: the bench helpers, the sealed stream reader and writer, and the test `FileSink`. The tests' fault-injection helpers are now named under `io` (`io::FaultyCall`, `io::inject_fault`). `NOT_REGULAR_FILE` is also gone from the format header, and any users of it still need a look. The existing tests should keep passing unchanged apart from these names, which pins down that nothing but the namespace moved.